On the search page, when the earlier-search suggestions are open under the query field, tapping something else in the window only closes the list. The tap itself is lost. A user who types part of a query and then taps "Search" has to tap a second time before anything happens. The same applies to the back button and the other controls on the page. What I want is for the suggestions to close and the tap to do its job on the first try. The user should never have to tap twice just because a suggestion list was showing.

Today SearchPage::buildPage sets up the completer's popup with a style sheet and a TouchRowDelegate, and does nothing else with it. The completer installs its own event filter on that popup. A mouse press that falls outside the popup's rect gets taken by the completer, which hides the popup and swallows the event. The release that follows belongs to a press that closed a popup, so it reaches nothing. Since a button acts on release, the "Search" button and the back button never see the tap.

I plan to add my own event filter on the popup in SearchPage, by overriding eventFilter and installing the page with popup->installEventFilter(this). Qt calls the filter installed last first, so I install mine after the completer already exists. That way my filter sees the press before the completer does. Presses inside the popup, and every event that is not a press or a release, go on to PageBase::eventFilter unchanged. For a press outside the popup I find the window's child under the global point with window()->childAt, store it in a QPointer, and store the global press position and a flag. Then I consume the press, so the popup stays open while the finger is down. On the matching release I clear the flag, hide the popup, and send a synthesized press and then a release to the stored target, each mapped into the target's own coordinates.

I considered simply not swallowing the press and letting it pass through. That does not work, because the popup holds the mouse grab and the target would never receive the event. Closing the popup at press time and re-sending only the press fails for a different reason: the release is still lost. Replaying the whole tap at release time is the simplest approach that makes buttons click. The target can disappear in between. The press may navigate away or delete the widget, which is why I use a QPointer and check it again before sending the release. childAt can also return null, and in that case the popup just closes. A release with no preceding beside-press passes through untouched. The header needs QPointer and QPointF members and the override declaration. The .cpp needs QApplication and QMouseEvent includes.

Tests should open the suggestions by typing "nor" with "northern lights" in the history. They should then tap once beside the popup, on the Search button in one case and the back button in the other. A single tap must close the popup and also act: the search starts, or the page goes back. A shared helper that opens the suggestions keeps these tests and the existing completion test short.